The culvert design report keeps its own private copy of two things that other reports need as well. One is the table that looks up code descriptions for pipe types, inlet types, headwater types and corrugation types. The other is the printed "HEADWATER CONTROL CODES" legend. As things stand, any other report that wants the same descriptions or the same legend has to duplicate the class and the legend text, and the copies drift apart over time. Both pieces should be shared across reports. The culvert design report's output must stay exactly as it is today.

Right now this report file defines TCodeDescriptions in its anonymous namespace. Its constructor takes a TNerraParameterList and walks a fixed list of ten categories, from pcDesignPipeType through pcArcCorrugationType. For each category it fills a map from code to description, using every item in CodesOfCategory that casts to TNerraBaseCode. Description returns an empty string when the category or the code is missing. AddTitleBand writes the bold "HEADWATER CONTROL CODES:" label. It then writes five indented legend lines at 9 point, each 12 units below the previous one, and sets the band height from the final y.

The problem is that this file owns both the class and the legend, so nothing else can reuse them. I'm moving TCodeDescriptions into a shared reports/CodeDescriptions header. Keeping the ten categories inside the constructor would make it useless to a report that needs a different set, so the shared constructor will take the category list from the caller. This report then passes its existing ten categories as an initializer_list of TParameterCategory at construction time. I spell out the initializer_list type explicitly so a braced list converts cleanly at the make_shared call. The TCodes alias remains a shared_ptr to a const TCodeDescriptions, so the detail-band code that calls Description should not need to change.

The legend becomes a shared helper, AddHeadwaterControlLegend(band, y). It returns the new y, and AddTitleBand adds 18 to that value for the band height, just as it does now. The helper has to reproduce the current output exactly. That means the heading at x 0 with width 300, bold and left-aligned, and each line at x 12 with width 700 at size 9, stepped 12 units down. The text must match as well, including the double space in "type  flow", because changing it would alter the printed report. I'm not yet sure whether the returned y means the last line's position or something else. It needs to be the last line's position so the height stays the same.

Other things to check: the shared header must bring in the parameter list and map headers, because this file probably relied on its own includes for those. If std::map was included here only for the class, that include may now be unused. Other reports that carry their own copies can move to the shared pieces afterwards. Their category lists may differ, which is the reason the list is a parameter.

Tests should pin down that Description returns the right text for every one of the ten categories. They should check that an unknown code, or a category not passed in, gives an empty string. They should also check that the title band's labels, positions and height are the same as before.